When I drag the separator between "Form content" and "Properties" in the form editor, that split does not last. After I switch to the channel editor and come back, the two panels snap back to the default 60/40 split. The split I chose should stay through any number of trips between the editors, the way the panel widths already do.

Right now sizeLeftPanel always calls resizeDocks with h * 6 / 10 and h * 4 / 10, where h is the body height with a floor of 100. It runs when the form editor comes back after its docks were hidden, so any vertical drag the user made is lost. takeUserWidths already saves the widths after a separator drag, but it saves nothing about the vertical split. I'll store the split as a fraction, starting at 0.6 to match today's default. A fraction works better than pixel heights because the body height can change while the editor is away. sizeLeftPanel then splits h by that fraction.

The fraction should only be read while both docks are docked and the page is visible. Hidden docks have stale or zero heights, so I'll also skip it when either height is zero. It needs to be taken in two places: after a separator drag, inside takeUserWidths, and right before setFormEditorCurrent(false) hides the docks. The header comments need updating too. A test should drag the split down by a clear margin, go back and forth to the channel editor several times, and check that both heights come back within a pixel each time.